The area and point selection frames can only be drawn straight onto the board, because their ring geometry and colours live inside the draw functions. Other code, such as the map editor canvas, needs to know which pixels those frames cover and in which colours, for example to repaint or clear just the frame's cells without redrawing the whole view. The goal is that each frame's rings can be obtained as plain data while DrawAreaFrame and DrawPointFrame keep drawing exactly the same picture as today.

Right now DrawRings takes the board, a rect and an initializer list of colours. It starts at the rect grown outwards by the list's size and shrinks the ring by one pixel for each entry. It frames every ring whose colour isn't kKeep, converting the colour with BgrToRgb565. So the rings are worked out and drawn in one pass, and nothing outside can ask for them. The area frame's recipe (light yellow and dark grey outside, three kept rings, then light yellow and dark grey again) and the point frame's recipe (dark grey, white, white, dark grey) exist only as arguments inside DrawAreaFrame and DrawPointFrame.

I'll split the work in two. Rings builds a vector of TFrameRing, each holding a rect and a BGR colour, and leaves out kKeep entries while still shrinking past them. DrawRings then just frames each entry. AreaFrameRings and PointFrameRings become public and own the colour recipes, and both draw functions are built on them, so the colours are written down once. I keep the colour as BGR rather than RGB565 because that fits whatever consumers want to compare or convert later. TFrameRing has to be declared in the header next to the new functions. The editor canvas code probably needs a look to see how it will use them.

A test should check the ring rects and colours for a known rect. The area frame should give four rings, because the kKeep gaps are skipped, and the outermost ring should sit seven pixels outside the rect. The point frame should give four rings whose outermost ring sits four pixels out. The drawn output should stay pixel-identical to before.